Generic helpers such as writing a list of lines to a file live inside the market text code, so any code that needs them has to depend on the market module. Move them into the shared utilities, keeping each file byte for byte the same.

Today MarketText.h declares StoreLines. It joins the lines with CR LF after each one and writes them through ReplaceFileOrThrow. That gives an atomic replacement: on failure it throws KarvoError and leaves the old file whole. It sits beside Chars and day-name helpers that have nothing to do with files, and the market update code also keeps its own copy of an environment host reader. I am moving the line writer into the general utilities as SaveLines, probably next to ReplaceFileOrThrow in util/Files.h. Chars goes to util/Text.h and the host reader becomes ServerAddressFrom. I am not keeping StoreLines as an alias, because two names for one operation would outlive the move.

This fixture builds a market folder with a stock day file and a fund day file of 400 lines for each day, so both calls must switch to SaveLines. I still need to check that the file reaches the new header, since MarketText.h does not pull in file helpers. Tests should pin CR LF after every line, including the last, and that a failed write leaves the previous file intact.